The Spanish alt-text for the picture "pic_1_0" ("El barco a medio hacer") does not match the image. It calls the beach orange when the sand is pale. It lists the saw as a separate tool when it sits in the half-sawn plank. It says "montañas" where the background shows distant hills in haze. Screen-reader users get a wrong picture of the scene, so the description should say what is actually drawn.

The `picture("pic_1_0", ...)` entry in `kDesign` carries a long Spanish description of the half-built ship scene. Checked against the artwork, three details are wrong. The beach is described as "anaranjada", but the sand is light. The saw appears in a list of loose tools ("un mazo, una sierra y virutas"), but it is really stuck in the cut of the plank on the sawhorse. The background ends with "montañas", which overstates low, hazy hills. Everything else, from the hull planking and the visible frames to the three masts, the ladder and the shadow, reads correctly, so I only touch those phrases.

I keep the entry's identifier, index 5, title and the closing caption text "El barco está a medio construir y aquí, a solas, me inquieto. ¡Debo zarpar!" word for word, because that caption quotes the image and must match it. I rewrap the string fragments so the literal still concatenates cleanly, with a trailing space on each piece but the last. I should check whether this same description appears in another language or resource elsewhere in the project, since that copy probably needs the same fixes. A test comparing the description string would only need its expected text updated.